Finding the folder of a loaded library from /proc/self/maps is fragile. A mapping counts as the library whenever "/<name>" appears anywhere in its path. So a sibling file such as "libname.so.1" matches, and a folder whose name contains the library's name gives the wrong directory. Very long mapping lines are also read in fixed-size pieces, and a tail piece can look like a separate line that names an unrelated folder. Only a path whose last component is exactly the library should match, with any " (deleted)" marker ignored, and lines of any length should work.

Today `LibDirOfMapsLine` skips to the sixth field of a maps line and trims trailing CR/LF. It then looks for the first occurrence of "/" + lib_name anywhere in the path and returns everything before it. If the line has fewer fields, it searches the raw line for the pattern and takes the text from after the last blank before it. Because this is a substring search, "/opt/x/lib/libkiv_nulb.so.1" yields "/opt/x/lib" even though it is a different file. A path like "/opt/libkiv_nulb.so.d/lib/libkiv_nulb.so" is cut at the first hit and yields "/opt". A path that merely passes through a folder named like the library also matches. A " (deleted)" suffix only works now by accident of the substring search.

`get_lib_dir` reads the file with `fgets` into a vector of `kPathBufferSize` bytes. A line longer than that comes back in several pieces. A later piece has no address fields, so it falls into the fewer-fields branch, and if it contains the pattern it produces a folder built from a fragment of the real path. A deep path ending in ".../tmp/decoy/libkiv_nulb.so" could then report "tmp/decoy" or "/tmp/decoy" instead of the module's real folder.

I'll make the rule "the path ends in /<lib_name>". I'll extract the path the same way as before: from the sixth field when all fields are present, otherwise from the whole line. Then I trim CR/LF, drop a trailing " (deleted)" (kept as a `std::string_view` constant), and require an exact suffix match of "/" + lib_name, which I remove. Only in the short-line case do I then cut at the last blank, so the old "no white space, from the line's start" behaviour stays. Checking the suffix after stripping " (deleted)" means a folder literally named "libkiv_nulb.so (deleted)" in the middle of a path no longer matches. A library at the root still gives an empty string. I could have searched for the last occurrence instead of the first, but that still accepts "libkiv_nulb.so.1" and folders on the way, so an end anchor is the right check. For reading, I'll switch to POSIX `getline`, which grows its buffer to hold the whole line; I must `free` it after the loop. Raising the buffer size would only move the limit.

The header comment for `LibDirOfMapsLine` and `get_lib_dir` should describe the new rule: last component equal to lib_name, the " (deleted)" handling, and the whole-line input. Callers that relied on matching a versioned name like "libkiv_nulb.so.1" probably need a look, since they now get nothing back.

The table test should change its expectation for "libkiv_nulb.so.1" to none. It should add a folder holding the library's name ahead of the real file, a ".so.d" folder, a folder-named-like-the-library with another file inside, and a " (deleted)" marker in the middle of a path. An end-to-end test should build a directory chain deep enough that the mapping line exceeds the old buffer, ending in "tmp/decoy". It should map the library file from there and check that `get_lib_dir` returns the full deep folder. Because such a path is too long for ordinary path calls, the folders have to be made with `mkdirat`/`openat` and cleaned up the same way.